The factor-memory test suite solves the plate with only 60 MB free, but the plate's mesh, which follows the hole at 15 degrees per element (8,675 nodes), now needs about 83 MB by the engine's weighing. The suite's solve should run with enough memory, and its comments should state the current figures rather than the old 43 MB.

`FactorMemoryScript::SetUpTestSuite` calls `SubmitThePlate` with 60 MB free, once for the whole suite. Its result is the solver program's own factor figure, and the engine's figures are held to it. The comments say the program weighs 43 MB for the plate's mesh. With the mesh at 15 degrees per element, 8,675 nodes, the engine weighs its factor at 83 MB. That is above 60, so the shared solve would probably be refused instead of solved, and every test that reads `solved_` would lose its reference figure. I raise the free memory to 200 MB. That is well clear of 83, so a small shift in the weighing won't bring the refusal back. It is also no larger than it needs to be for a suite-wide run.

The refusal test's comment also has to change from 43 MB to 83 MB. That test uses free memory above the least factor but below the mesh's need. Whatever free value it passes still needs a look, to confirm it sits in that window for the larger mesh. The test should still pin two things. Below 83 MB the deck is refused before it is written, naming the need in the program's words. The program's own figure for the solved mesh matches that need, within the share the engine refuses below.